The refused-server test and the outage tests pass a PostgreSQL connection string, password included, straight after --station-db on the command line. Any user can read it from the process list. Tests should give such a string the way users are told to, in an owner-only job file, so the tests show the intended practice.

Today the RefusedServer test builds the connection string with Filled(c.connection, database, folder) and hands it to the part as the value of "--station-db". When the string holds a password, that password sits in argv for the whole run. The test also checks that stderr names the server without the password, so it makes sense that the invocation follows the same rule. I'll write the string into db.ini in the station folder as "station-db = ...". I'll chmod that file to 0600 and assert the chmod returns 0, then pass "--job", "db.ini" in place of the flag.

The job file is relative to the working directory, so the process has to run in station / "". It already does. The expected status 6 and the message checks stay the same. The outage tests need the same treatment, and the records and serials commands there need it too. A small helper that turns a connection into either the --job word or the --station-db pair keeps those call sites short.